Evaluating a generation is currently one piece: it varies and writes each candidate, runs every evaluation, then keeps the candidates whose runs all finished and collects their fitness. Because these steps are fused, no other path, such as picking up the work of a stopped search, can reuse the planning step or the keeping step on their own. I want them usable separately while the normal batch evaluation behaves exactly as it does now: same kept candidates, same fitness order, same tool-failure message, and still stopping when the runs do not complete.

Today `EvaluateBatch` does everything in one body. It takes a new generation number, builds a `Candidate` for each value vector, and tries `Vary`. If that fails, or writing the candidate's file fails, the candidate gets no runs. Otherwise the runs from `StartsOf` are appended to a flat `runs` vector. It then calls `RunEvaluations` and walks the candidates. Any candidate whose runs all finished without a tool failure is scored with `ScoreRuns` if it has any runs, registered in `byValues_` and `candidates_`, and has its `Fitness` appended. Finally it throws on the first tool failure, or `SearchStopped` if the runs were incomplete.

I want the part before running and the part after it to stand on their own, so that later code, probably code resuming a stopped search, can build a plan and keep results without going through `RunEvaluations` here. So I am splitting the body into a planning step and a keeping step. `Plan` returns a private `BatchPlan` holding the batch, the runs and the run offsets. `Keep` takes the plan plus outcomes and finished flags, appends fitness, and returns the first tool-failure text. `EvaluateBatch` becomes their composition, with the same progress callback, the same final `ShowProgress`, and the same two throws in the same order.

The one real design point is how run ranges are recorded. Right now `firstRun` has one entry per candidate, and the end of candidate i's range is worked out inline: `firstRun[i + 1]`, or `runs.size()` for the last one. That special case is awkward to carry into a separate function, so I am giving `firstRun` one extra slot. Candidate i's runs are then `runs[firstRun[i]]` up to `runs[firstRun[i + 1]]`, with no end-of-batch branch. In the loop I set both `firstRun[i]` and `firstRun[i + 1]` to the current run count before any early `continue`, and update `firstRun[i + 1]` after appending the starts. A candidate that fails `Vary` or the write keeps an empty range. I prefer this to a separate end vector or a pair per candidate because one array with a trailing slot is the usual offsets layout and keeps the plan small.

Edge cases. An empty batch gives a `firstRun` of size one holding zero, and `Keep` loops over nothing. A candidate with no runs still counts as done, because the inner loop does not execute. It is still kept with its unscored `score` (carrying the `Vary` reason when that is what failed) and contributes its fitness, just as now. The `end > first` guard still stops `ScoreRuns` from seeing an empty slice. `toolFault` still records only the first failure in run order, and a candidate with any unfinished or tool-failed run is still skipped.

`Keep` mutates the plan's candidate when scoring, so it takes the plan by non-const reference. The header needs the struct and both declarations in the private section. The generation counter is still bumped once per planned batch, now inside `Plan`, which any future caller of `Plan` should be aware of.

A test should pin down that behaviour is unchanged. Use a batch where a middle candidate fails to vary, plus a last candidate with several runs. It should check that each candidate is scored on exactly its own outcomes, and in particular that the last candidate's range ends at the total run count. It should also check that fitness comes out in candidate order, that an incomplete run keeps the candidate out and raises `SearchStopped`, and that a tool failure surfaces its first message.